The printed pump pages, the duty-point table in particular, read straight from a live FlexGrid widget. That ties report printing to the UI, and the tests have to build and fill a real grid just to check a printed table. The duty table should print from a plain copy of the grid's texts, the same kind of copy the input snapshot already takes. Output should look the same as before.

Today GridTexts, the rows of cell texts with a bounds-checked Cell that returns empty outside the grid, lives in the input-snapshot header. The only way to fill one is TextsOf, which sits in an anonymous namespace in frmLCC's snapshot code and takes a FlexGrid pointer. The pump pages cannot reach it, so PrintGridRow, StartTablePage and PrintPumpSystemCurve take a const FlexGrid&. PrintGridRow also guards only the column with c < grid.Cols(). I'll move GridTexts and TextsOf into their own shared header and have TextsOf take a const FlexGrid&. The snapshot header will include that header, and frmLCC::Snapshot will pass *msgDemand and the other grids. Defining a second text type just for printing would duplicate what GridTexts already does.

In the pump pages, GridTexts::Cell replaces the manual column check and also covers short or missing rows. Whoever calls PrintPumpSystemCurve probably needs to pass TextsOf of the duty grid, and that still needs a look. The page comment should say the table prints from the grid's texts as they stand. The test can set duty.rows directly: two heading rows, then year rows that carry only two cells. It should pin down that the missing cells print empty and that pages still break as before.